Every place that listens to the game's announcements on MatchEvents has its own QObject::connect call, and each one must remember to pass Qt::DirectConnection. That requirement sits only in people's heads. The application code, the recording helpers in this test file and the other fakes each repeat it. A follower that forgets the flag could react late or out of order. I want one shared, self-documenting way for every follower to subscribe, with the direct-delivery rule stated and kept in a single spot.

Right now RecordedLabels and RecordedBoard each build a small `on` lambda that calls QObject::connect from `&events` to `&receiver_` with Qt::DirectConnection. RecordedPane spells out the same connect for serverPaneLine by hand. The same pattern appears in BoardDisplay, BoardLabels, LineDispatcher, GameWiring, BoardScreens and several fakes. Nothing in the types enforces direct delivery. The pattern is only copied. I'll add a function template next to MatchEvents that takes the events, the announcement, the receiver and the slot, forwards them to QObject::connect with Qt::DirectConnection, and returns the QMetaObject::Connection. Callers like BuiltLines, LineDispatcher and GameWiring store that connection and disconnect it later, so it has to be returned.

I'm using a free function rather than a member on MatchEvents because it keeps the signals class unchanged. It also accepts const MatchEvents&, which is how most followers hold it. The receiver stays a separate argument, so the connection still ends when the receiver dies. That matters for `receiver_`, `follower_` and `&events` used as context. BoardLabels' followEngine connects to a different announcer, so it stays a raw connect. In this file the lambdas shrink to one line each, and RecordedPane calls the helper directly. Behaviour should not change, so the existing tests that check recorded labels, board repaints and pane lines must keep passing unchanged. That shows delivery is still synchronous.